The sync search slows badly on ordinary source files. Files full of repeated trivial lines, such as lone braces or blank lines, produce a great many equal cells in each search window. Every one of them is followed as a possible run, even though nearly all are a single common line next to a twin of itself, and that scores too little to be kept. The search should stop spending work on these hopeless cells. The alignment it finds must stay exactly the same; only the wasted effort should go.

Today RingSearch walks each new row and column k and, for every earlier line with the same hash, calls FollowRun whenever startsRun holds, meaning the cell is not preceded diagonally by another match. FollowRun then extends the run and scores it. For a frequent line like "}" or an empty line, almost every such cell is a one-line run. It is followed only to be thrown away because its score cannot pass kMinRunScore. The cost comes from the number of these cells, not from the work each one needs.

I want to keep FollowRun as it is and put a cheap check in front of it. A cell that starts a run can be skipped when the line's own score, L.RunScore[i], is at most kMinRunScore and the next diagonal cell is known to end the run. That is known in two cases. In bounded mode, i+1 may be past lastRow or j+1 past lastCol. Otherwise both next lines are already loaded and their hashes differ. If the next lines are not loaded yet, I must not guess, so the cell is still followed. Both loops call the same helper, so the row and column paths stay the same. The row path keeps its j != k exclusion. Reading the score from L alone should be fine because the two hashes are equal, but that assumption probably needs a look.

A test should check that the alignments match the old behaviour on inputs dense with braces and blank lines. It should also cover a one-line match at the window edge, a match at the last loaded line, and a one-line match whose score is above the threshold, which must still be followed.